Loading a JPEG whose scan names a Huffman table that no segment defines makes the image decoder read memory that was never set. Today we only catch one kind of broken table, where the symbol counts add up to more than 256, by scanning the file ourselves beforehand. Broken tables of any kind should be refused by the decoder, and the log should carry exactly one line naming the file, in both ofImage and ui::Image. An oversized frame should still be refused up front, and a good JPEG must keep loading as before.

Right now `ofImage_::load` and `ui::Image::fromFile` both ask `ImageFileCheck::problemWith` about the path first and call `stbi_load` only after that. For JPEGs the check walks the segments. On a DHT it runs `oversized`, which copies the decoder's way of reading tables, including reading counts past the segment's end, and it rejects a table with more than 256 symbols. On an SOF it compares the frame's coded units with the bytes actually present. When `stbi_load` fails, the reason comes from `stbi_failure_reason`.

The new case is a scan header whose component selects DC and AC tables that were never defined. The decoder follows those indexes into tables it never filled. I could add another mirror to the pre-check that tracks which tables each DHT defines and checks every SOS selector against them. But `oversized` already shows where that leads. Every such check has to copy how the decoder parses, quirks included, and the next broken table will need yet another copy. The table problems belong in the decoder. Both loaders will call one shared decoding step instead of `stbi_load` directly, and I expect that step to refuse these files with its own message, though how it does so still needs a look. The frame-size check is a different kind of problem. A frame far bigger than its data can hold is not corrupt in a way the decoder notices. It just keeps the decoder busy for minutes, so that check stays in `JpegFileCheck` and `oversized` goes.

The shared step returns either an image or a problem string, and it can also return a warning for data that decoded but is corrupt. Both loaders log the problem under their existing prefixes. The warning gets its own "has corrupt data, shown as decoded" line, and the image is still kept. In `ofImage` the copy loop now reads from the returned pixel buffer, and the float conversion divides by 255 as it does today. The header comments for both classes should stop saying "through stb_image".

The messages for broken tables are now the decoder's wording, not ours, so the tests cannot compare them exactly. For each bad file, the ofImage test will check four things: `load` returns false, the image has no pixels, the captured stderr starts with `ofImage: cannot load "<path>": `, and it contains exactly one newline. Exactly one newline means the file was refused with a single line and nothing else was printed, such as a warning line before it. The interface test gets the same loosening for `huffman.jpg`, using a null problem to mean "decoder's words, check the prefix and that the only newline is the last character". The cases in our own words stay exact.

To build the undefined-table file, I find FF DA in the good JPEG. The length takes two bytes, then the component count, then the first component's id, so `sos + 6` is its table byte. Writing 0x33 there points both its DC and its AC selector at table 3. The overflow file keeps setting the last two DHT counts to 0xFF. Both files start from one read of `good.jpg` kept as a const string, and the huge-frame case also copies from that string instead of reading the file again. I loop over the pairs with `SCOPED_TRACE` so a failure names the file, and `<algorithm>` is needed for `std::count`.

The huge-frame expectation stays an exact message because that wording is still ours. Finally, the good file must still load, and I also check that it is 8 pixels wide with 3 channels. That pins the case where `load` passes 0 as the channel request and keeps the file's own channel count, while `fromFile` asks for 4.